The quorix command line can scan for units, read their logs and set their clock, but it has no way to read a unit's settings and network configuration. Users who need to check a unit's name, module address, PROFIBUS address, addressing mode, IP, netmask, prefix or gateway currently have to turn to other tools. A command is wanted that prints that configuration as the unit itself reports it. It should give the whole set as JSON, or only the keys asked for. It should also give clear usage errors and be listed in the global help.

Today the CLI usage tests cover `quorix --help` listing the commands scan, log and time. Each of those commands has its own help text and its own usage errors in the form "quorix: CMD: ... - see 'quorix CMD --help'". A new config command is joining the registry between log and time, so the global help must now list "config" as well. The examples are gaining `quorix config SIM1 get --json`. The usage tests need to pin that down the same way they do for the other commands.

For the per-command help, I expect "Usage: quorix config UNIT get [KEY...]" and key names such as "addressing" and "gateway" to appear. For usage errors, I want three cases covered, each with exact text. A missing action gives "get missing". An unknown action such as 'frob' is answered with the allowed set "(get)". An unknown key such as 'colour' lists every valid key in order: name, address, profibus, addressing, ip, netmask, prefix, gateway. Listing the valid choices in the message goes further than the log level error, which only points users back to help, and it keeps the key order fixed. A missing UNIT is probably handled by the shared path, as for log and time.

The runtime behaviour goes in the loopback tests rather than here. Those cover the JSON output, the "key value" line output, a refused reply giving exit 1 and no answer giving exit 4. This file only guards the command-line surface, so that help and argument checking stay stable as the command grows more actions.